When a message's To, Cc and Bcc lists contain only empty entries, the node still opens an SMTP transaction. Examples are an empty To, a lone ";", or the node's empty Bcc attribute. The server can only refuse that transaction, so the user gets a late, confusing failure. The node already reports its own "no recipients" error when no list exists at all. It should report the same error whenever the lists, split the way the SMTP client splits them, name nobody. No connection should be attempted in that case.

Right now sendMail in the evaluation code checks only whether the to, cc and bcc StringBuffers are absent. If all three are null it returns code -1 with getErrorString(kNoRecipients). Otherwise it calls smtp::sendEmail. The trouble is that a list can be present and still name nobody. An empty To, a ";" separator alone, or the settings' bcc read as an empty attribute and appended all pass that check, and a doomed transaction gets opened.

I don't want to re-split the lists here with my own rule, because that rule could drift from the one the client uses. I'll ask the SMTP side through smtp::hasRecipient. It splits at ";" outside quotes and angle brackets, skips blank entries, and reports whether any entry is left. The same list lambda that feeds sendEmail already maps a null buffer to "", so I move it above the check and pass its output to hasRecipient. That way both paths see identical text. While I'm at it, I'll drop the local text lambda in favour of the shared smtp::orEmpty, which the exported SmtpSendMessage entry now uses too. The comment on kNoRecipients should also say "names no recipient" rather than "no list exists". The node_internal.h include probably goes away here, as it does across the node sources.

Tests should confirm that the following all return -1 with the kNoRecipients text and never contact the test server: To "", To ";" alone, a whitespace-only entry, and an empty Bcc with no To or Cc. They should also confirm that a quoted name containing ";" still counts as a recipient, and that a valid address in any one list still sends.